Attributes exposed to Python through the attribute table are always passed to the generated constructor under their own attribute name. Some classes need the constructor keyword to differ from the attribute name, for example to match an existing API or avoid a clash. This should be possible per attribute, without renaming the attribute itself.

Right now `init_signature` builds the `__init__` signature by walking the `Attrs<T>` table. It skips entries whose `init.how` is `fixed`, pushes `a.name` into `sig.names`, and counts the `required` ones. The constructor's keyword is therefore tied to the attribute's name. The only way to get a different keyword is to rename the attribute, which also changes the property name users see. I'll add an optional `keyword` to `AttrSpec`, defaulting to null. The signature uses it when it is set and falls back to `name` otherwise, so every existing table keeps its current behaviour.

The parsing code that matches passed arguments to table entries probably works by position in `sig.names`, which would pick up the new keyword for free. I still need to check that, and any error messages or docs that quote `a.name` for constructor arguments. Tests should pin down four things: a renamed keyword is accepted, the attribute's own name is rejected as a keyword, the property keeps the original name, and the required count is unchanged.